Call-triggered automations do not run today. A user can set up an automation to fire on incoming or outgoing calls, for example to launch a program that records the caller's number and name. Nothing happens when a call arrives or is placed, though. The calls list only loads once at startup and does not follow live call updates from the event feed. Matching automations should run when a call shows up, fill in the caller details, and run only once per call.

Right now calls::init asks the server for /user/calls once and passes the whole QJsonDocument to takeCalls. takeCalls reads the "calls" object keyed by GUID, marks every live entry deprecated, then updates the entries it keeps or appends new ones, and finally removes whatever is still deprecated. Nothing else feeds that list. The websocket's userCallsEvent is never connected, so a call that starts later never reaches the registry, and no code looks at the user's automations at all.

I'll have takeCalls accept a QJsonObject report. That lets the REST reply (passed as reply.object()) and the websocket signal share one path. I'll connect userCallsEvent in the constructor with a queued connection so the handler runs on the calls object's thread. After a call is updated or appended, takeCalls calls triggerAutomations on it. That means casting the result of live->find to zov::call, because the trigger lives on the call class. Deciding whether an automation wants the call belongs to the call, since the call knows its direction, its remote party and its phone devices. For this to work, parseFromJSON and update also have to carry "did", "diversion" and the first "remote" entry.

Feed reports repeat the same call, and a trigger on every report would launch the program over and over. So each call remembers which automation ids have already run. update keeps that set, because it belongs to the surviving object. A test should push a UserCalls event with a ringing incoming call and check that the program receives the substituted arguments, with a name containing quotes and a semicolon arriving as one argument. It should then push the same report again and confirm nothing runs a second time.